Opening a ZIP archive that has a long comment costs more than it should. Finding the end record is slow when the comment contains many "P" bytes, such as text in capitals. Reading the central directory also buffers the comment that follows it. Archives with large comments should open about as cheaply as archives without them, with no change to which end record is found.

In find_end_record, the search walks backward through the tail of the file in 4096-byte windows. It calls memrchr on the signature's first byte, the low byte of format::end_record_signature, and every hit goes through has_signature. That byte is "P", which is common in text, so a comment written in capitals produces a check at about one byte in 26. I want memrchr to find a rarer byte. The signature's third byte, 0x05, seldom appears in text.

So I search from bytes.data() + 2 with the same candidates count, and subtract the offset from the hit to get the candidate start. Searching candidates bytes from offset 2 stays inside length because the record is longer than that. Resetting candidates to at still limits the next search to earlier starts, and at can never go negative.

The other cost is in DirectoryWindow. It sizes its buffer from capacity and from what is left in the file, so a short directory followed by a long comment pulls the comment into the buffer. I pass it the end record position. The buffer then also stops at the rest of the directory, but never below the requested length, so reads past that point still work.

Tests should show that a comment full of "P" or 0x05 bytes, or one that contains a false signature, still yields the correct end record.